The popup window takes the keyboard itself in some cases, but today it ignores the keys and typed text it receives. It also tells screen readers nothing about its owner-drawn parts, so a blind user hears only a blank window. The form needs to get key presses and typed characters, including ones outside the BMP. Screen readers should learn the window's parts and which one has the focus.

The Win32 window class now handles hotkeys, edit-box keys, tray callbacks and dropped files. WM_KEYDOWN, WM_CHAR and WM_GETOBJECT fall through to the default handling. The platform interface is getting FormKeyDown, FormCharacter and FormAccessibleParts on WindowEvents, plus AnnounceFocus on Window, so the header has to declare an AnnounceFocus override. WM_CHAR arrives one UTF-16 unit at a time. A character outside the BMP comes as two messages, so I keep the high surrogate in a member, m_highSurrogate, and join it with the low one. I drop a stray low surrogate. I also filter out control characters and DEL, because Enter, Esc and Backspace already reach the form as keys, and the text then goes out narrowed to UTF-8.

For WM_GETOBJECT I add OnGetObject and a static ReadAccessibleParts helper that asks the form through the window handle. When the form returns false, the system's default answer should stand. Building an accessible object needs COM, and I do not want every window to initialise COM at creation. I hold a ComInit in a unique_ptr that is created on the first query and lives as long as the window. Tests should cover a surrogate pair becoming one UTF-8 character, a lone low surrogate being ignored, control characters producing nothing, and the default answer when the form supplies no parts.